The dialer tests check which symbols failed only through the emitted events. They never check what the dialer writes to its uplink log. The test run should confirm that the final log entry is a dial-end record listing each unsent symbol by its position in the dialed command, in order. That way the log stays trustworthy for diagnosing failed dials.

Today the failure test builds a dialer through the record helper and dials a command. It checks the first failure reason and the joined event string, where each failure shows up as "!" followed by the failing symbol. The dialers' uplink log is never inspected, so a wrong or missing not_sent list in the dial-end entry would go unnoticed. The helper also needs to point the log into a temporary directory instead of the home folder, and it needs a way to read back the last JSON line.

In the test, I work out the expected positions from the events rather than hard-coding them per case. For each "!" event I search the command for that symbol, starting just after the previous match, so repeated symbols map to successive indices. With no prior match the search starts at 0. I then compare the event name and the compact JSON array together in one string, which gives a readable failure message. That comparison need not run before take(), because it uses the expected events and the log file, not the recorded events.